When one heat of a group is run more than once and none of those runs reaches a page (its report fails, or the program is cut off), the next start cannot tell the runs apart. The database keeps only one start time per heat, and it does not record which laps began each run or whether a run was finished. Each such run should become its own page at the next start. That page should show the run's real start, its members and counted laps, and its time. Its notice should say whether the run was finished or cut off.

At start, StartRace writes the heat's StartTime into its HeatData and calls Update(), so the heat row carries a start time before the finish. That row is one per heat, though, so a second run of the same heat overwrites the first run's start. FRunStartKey marks where the current run's laps begin, and earlier runs' laps rows are kept below it, but the key itself is held only in memory. Nothing written to the database says where each kept run began, when it started, or whether FinishRace was reached. A later page built from leftover laps has to guess all of this.

I want one database row per started run in a "heat_run" table. It holds group_id, g_nr, g_type, the first laps key (FRunStartKey), the start as an ISO string with milliseconds, and finished = 0. I keep its key in FRunKey. Extending the heat row would not work, because it is replaced on every run. A private StoreRun is called from StartRace only when there is a group. It takes the HeatData start time when there is one and the clock's current time otherwise. It resets FRunKey to 0 first and returns quietly when there is no connected client. If the insert gives no key, it logs an error and leaves FRunKey at 0. Errors go to the main log when the core and log exist, and to qWarning otherwise.

FinishRace sets finished = 1 as soon as it starts, next to FKeepHeatRows = false. It does this before any report is attempted, because a run whose report later fails still counts as finished. Only a run that never reached FinishRace counts as cut off. The update is skipped when FRunKey is 0, and a failure is logged. The start-time comment changes, since the run row now does the crash-page job. The header needs FRunKey, a RunKey() getter, and the StoreRun declaration. The schema probably needs a new level in db_update with an upgrade at startup. The code that writes leftover pages will need to read these rows, and probably clear them.

Tests should run a heat twice with the second run failing its report, cut off, or reported. They should expect one page per unreported run, with its own start, laps and time, and a notice that tells finished from cut off. A database from the level before heat_run should still produce its leftover page on start and end with no heat_run rows.